The image codec tests build their two-frame GIF with a private, hand-written giflib encoder. That encoder nearly duplicates the GIF writer the shared test-pictures support already has for movies. The shared writer can only produce a fixed 4 × 2 picture with uniform frames and no transparency, so the codec tests could not use it. I want one shared writer that lets a test choose the picture size and, for each frame, its delay, its transparent colour index and its pixels. The codec tests should then describe their GIF in one line, and the movie helper should keep producing the same output. A second hand-rolled encoder should stay only where a test truly needs something the shared writer cannot do.

The codec test file now has its own twoFrameGif: about twenty lines of EGifOpen, a four-colour map, a graphics control block per frame, and EGifPutLine. It has the same palette of red, blue, green and black as the shared gifMovie in the test-pictures support. gifMovie is locked to a 4 × 2 screen, writes every frame as one colour taken from i % 4, and always uses NO_TRANSPARENT_COLOR. That is why the codec test could not use it: its second frame needs a transparent index of 3 so the red shows through, and it needs distinct left and right pixels on a 2 × 1 canvas.

I plan to generalise the shared writer into gif(width, height, frames). Each GifFrame carries a delay, a transparent index and a flat row-major pixel list. I will leave gifMovie in place as a thin wrapper that builds eight-pixel frames and calls gif(4, 2, ...), so its output stays the same for its existing callers. Inside gif I size the pixel buffer from width × height and copy only as many pixels as the frame supplies, so a short list leaves zeros instead of reading past its end. The screen descriptor and image descriptor both take the given dimensions. twoFrameGif then becomes a single call, {20, -1, {0, 1}} followed by {50, 3, {3, 2}}. The -1 should match NO_TRANSPARENT_COLOR in giflib, though that is worth confirming. The comment describing the frames stays above it.

One test still needs the local appendGif callback: the interlaced-rows test. It writes interlaced image descriptors, and the shared writer always passes false for interlace. Rather than add an interlace option for a single caller, I keep that encoder hand-written. I move appendGif down next to that test and add a comment saying why it is not using the shared writer. The file also gains an include of support/TestPictures.h. I should check that appendGif is no longer referenced above its new position.

Testing mostly comes from the existing assertions. GifFramesComeWithTheirDelaysComposedOverEarlierFrames must still see delays of 0.2 s and 0.5 s. It must also see the composited red and green in the second frame, which proves the transparent index and the per-pixel layout survive the move. The movie-based tests elsewhere should still pass against the wrapped gifMovie. That pins down the claim that the 4 × 2 uniform frames are unchanged.